Today the rule that the caches of all running slices together stay within the disk cache size is enforced by a private helper of the entry handler. That makes it impossible to test on its own. The budget rule should be something the slice manager answers, so a unit test can show that restarted slices never push total cache past the limit. It should never hand out a negative amount.

Right now EntryHandler::cache_for_new_slice adds up cache_size() over the slice manager's slices that have a handle. It subtracts that sum from options_->disk_cache_size, clamps the result at zero, and returns the smaller of the share and the free bytes. The data all lives in SliceManager, so I'll move the function there, declare it in the manager's header, and have both start sites in transfer_loop call slice_manager_->cache_for_new_slice. One site uses cache_per_slice, the other disk_cache_size / (running + 1). There's one gap: a negative share passes straight through std::min. So I'll clamp the final result at zero too.

The slice fixture test should set disk_cache_size to 10. With nothing running, a request for 10 gets 10. After starting one slice with 6, a request for 5 gets only 4. Once the second slice runs there's nothing left. Stopping the first should return its 6, and a share of -1 should give 0.